The Win32 window class carries its own layout code and its own rectangle type, so the scaling and frame-outline arithmetic lives only in the Win32 front end. Its class is also hard to follow. The control count is a bare 13 in several places. Controls can be looked up by design-name strings. Accessors exist only for tests. Message handling is one large routine. The window should take its geometry and scaling from the shared ui layer, and follow the renamed focus and warning operations of the Form1 interface. Controls should be addressed by their design row throughout.

Today the window header pulls its rectangle and layout types from a Win32-local layout header. paintFrames does its own arithmetic: it scales each frame's line width by the DPI against ui::kDesignDpi, clamps the width to at least one pixel, and builds four RECTs by hand. The balloon scales its maximum tip width with a bare MulDiv(400, dpi, 96). None of this is specific to Win32. It is design geometry, and it belongs next to the design tables in ui. I will move the window onto a shared ui layout. It provides a pixel rectangle with right() and bottom(), a scaled() helper, lineWidthAt for a frame's line, and outlineOf, which returns the bars of an outline. The painter then only converts each bar to a RECT and fills it. A small toPixelRect converts a RECT in the other direction.

The arrays of controls and tip texts are sized by a literal 13 that has to match ui::controls(). I will size both by a control count from ui, so the two cannot drift apart.

The public surface also needs trimming. control(std::string_view) exists so that tests can say "Shape1" or "Command1". That lets a typo fail at run time instead of compile time, and the tests needed a helper that throws on unknown names. Addressing controls by ui::Control is checked by the compiler. control(ui::Control) becomes a plain inline array read, and face() and field() reduce to it through ui::controlOf. form(), defaultFace(), toolTips() and balloon() were test conveniences. The tests can instead find the tooltip windows by enumerating the thread's windows and checking for TTS_BALLOON, so those accessors go. The font member is renamed defaultTypeface_, so that "face" keeps meaning the picture buttons.

The Form1 interface probably changes alongside this, and the overrides must follow it. faceHasFocus and focusFace become hasFocus and setFocus over any ui::Control, not only faces. showFieldNotice, and hideFieldNotice with its forget flag, split into showWarning, hideWarning and removeWarning. Three calls read more clearly than a boolean at the call site. fieldOf, which filled an out-parameter, becomes controlOf returning std::optional<ui::Control>. That makes the "not one of ours" case explicit. clickFace becomes click, taking a ui::Face rather than a button handle. preTranslate now handles keys on a face generally, not only Return. It builds a key event from the scan code with its extended bit, so a release matches its press whatever virtual key each reported. Auto-repeat comes from bit 30 of lParam.

onMessage has grown large, so I will split out registerClass, placeOnMonitor, onActivate, createControl, createToolTips and paint. That way each concern can be read alone. lastFocus_'s comment should say what it is for: the focus to give back when the window is activated. The subclass ids, the arrow cursor and the focus inset become named constants.

The tests need updating to use ui::Control and the shared rectangle type. I want them to pin down several things. Each control's child rectangle must equal the layout's rectangle at the window's DPI, including after a DPI change. Frames must paint with the scaled line width. Focus must come back to the last control after deactivation and reactivation. The warning balloon must appear, hide and be removed for each field. Its maximum width must scale with the DPI. A key pressed on a face and released after focus moves must still be matched by its scan code.